The benchmark that compares the tile pipeline with a bare libavcodec decode reports only totals per pass. When the 960x540 tile misses its CPU target of at most 1.15 times the bare decode, nothing says whether the extra time goes to converting frames, to handing the picture to the widget, or to painting it. I want the benchmark to also report, for the 960x540 tile, the thread CPU spent per picture in each of these stages. I also want the tile-versus-bare comparison itself to be less noisy, so that the numbers are solid enough to act on.

Today the benchmark decodes the same H.264 clip in several ways: bare libavcodec, the players' decoder alone, decode plus convert, and decode plus convert plus paint at a 960x540 tile and at 1920x1080. The ways take turns within each round, and `rounds` is 15. The output callback in `tilePass` converts and posts in one expression. It converts with `conv.convert(f, sink->wanted())` and posts the result to the sink. Then it pumps events twice: once so the picture reaches the widget, and once so the update request paints it. From the outside we see a wall time, a process CPU time and a fault count per pass, compared against the bare decode with a spread. That tells me the tile costs too much, but not where.

To split it up I want per-stage CPU time on the thread that does the work. Process CPU from getrusage would also count the decoder's worker threads, which run at the same moment, so it would blur the stages. CLOCK_THREAD_CPUTIME_ID via clock_gettime measures only the calling thread, which is the thread that converts, posts and paints. I add a small `threadCpuUs` helper and a `stages` accumulator. Inside the callback I take a reading before convert, after convert, after the first processEvents and after the second. The differences become convert, hand-over and paint. I only accumulate when the pass size is 960x540, so the full-view pass does not pollute the tile numbers. I count pictures so I can print averages. The divisor is clamped to at least 1, so a run with no tile pictures does not divide by zero.

One subtlety: the converted QImage has to be held in a local so I can time the convert separately. If that local lives past the post, the widget's copy shares data with it. The release of the buffer would then land somewhere else, and a later write could detach and copy. So I clear `picture` right after posting, before pumping events. That keeps the hand-over and paint stages behaving the same way they did when the image was a temporary.

For noise, I raise `rounds` from 15 to 21. That gives more samples for `best` and for the round ratios. I also reorder the ways so TILE sits directly next to BARE in the turn order: BARE, TILE, CONV, DEC, FULL. The ratio that matters most, tile over bare, then compares two passes run back to back. Every other round still runs the order reversed, so neither way is always first. The comment about the ordering needs rewriting to match.

Reordering the enum changes the indices, so other code must follow. The `names` table has to be reindexed to the new values, and the report loop can no longer run `for w = DEC .. WAYS`. I iterate an explicit list, DEC, CONV, TILE, FULL, so the printed table keeps its old reading order even though the run order changed. The "(CPU target <= 1.15)" marker still keys off `w == TILE`, so it follows the enum. I should check that `run(way)` dispatches on enum names rather than on raw numbers, because if it uses the numbers the reorder would silently swap the work each way does. The new line printing per-picture convert, hand-over and paint goes after the paint count.

To verify, I run the benchmark and check three things. The three stage averages should roughly add up to the per-picture tile cost above the bare decode. The picture count should equal the tile passes times the frames delivered. Each way's row should still show the work its label describes; in particular the decoder-alone row should stay near the bare decode.